When the page and its companion text are written together, only quiet lines skip the companion filter's check for frame markup. Heading lines also can never be frame lines, yet every one is still examined, which is wasted work on large documents. The companion text must stay exactly the same; it should just be produced with less effort.

Today `BodyWriter` knows only a plain companion `LineWriter`, set through `set_plain_companion`. `add_plain` writes a quiet line straight to the companion and ends it on the page without telling the observer. Every other line goes through `write_body_line` and `page_.end_line()`. The observer, the `CompanionFilter` making the companion text from the page, then looks at the whole line. The writer already knows more than the filter. When `write_body_line` returns `BodyRule::kHeading`, the text is escaped and the only tags are "span" and "b", so the line cannot be frame markup. Rather than make the filter recognise headings itself, I pass the writer the filter along with the companion. The two are set together through `set_companion`, since the filter is what writes into that companion. On a heading I call `keep_next_line()` before `page_.end_line()`, so the hint probably applies to the line about to be told.

`companion_filter_` may be null, so I guard the call, and the header now includes the companion text header. Callers of the old setter, probably the render steps, need updating. A test should check that a body with headings, including headings whose text holds an escaped "<", gives the same companion text as a run where the filter examines every line.